Two command-line tools each keep their own private check that refuses an output path which would overwrite the input, and the two have drifted apart: one treats identical path text as the same file, the other does not. They should share one consistent, tested rule.

Here, `same_file` first compares the two paths with `strcmp` and then falls back to `stat` on both, matching `st_dev` and `st_ino`. The noise tool's copy has only the `stat` comparison, so two identical names for a file that does not exist yet are not caught there. This is duplication that has drifted. Rather than patching the second copy to match, I move the fuller version into the netpbm I/O library as `netpbm_same_file`, next to `netpbm_write`. I declare it in the header with a comment saying what "same" means, and both tools call it with their existing error messages unchanged.

The edge cases a test should pin down are these. The same text counts as the same file even when the file is missing. A hard link and a path with "/./" in it both count as the same file. A different file with identical bytes does not. An existing path paired with a missing one is not the same. I still need to check whether this file needs its `sys/stat.h` include once the helper is gone, and whether the library source already includes `string.h` and `sys/stat.h`.